In the setup wizard window, the Online, Offline and FB-Config buttons appear in the button row but do nothing when clicked, because they are not connected to the controller. Users cannot switch between online and offline mode, and cannot reach the Firebird configuration, from the window. Clicking these buttons should run the same controller actions as the original dialog. That covers the mode switch, its fallback to offline when the update server cannot be reached, and the window title update.

Right now BuildButtonRow gives OnlineBtn, OfflineBtn and FBConfigBtn a null Handler in the row table. The loop only connects clicked when a handler is present, so these three buttons are created, sized and made checkable but never reach FController. Back, Next and Close already route through Deliver to TSetupWizardDlg member functions. The fix is to point the three entries at OnlineBtnClick, OfflineBtnClick and FBConfigBtnClick and follow that same pattern. With every row entry now carrying a handler, the null check in the loop has no purpose. I will connect unconditionally rather than keep a guard that only hides future omissions. I still need to check that those three TSetupWizardDlg methods exist with the right signature and do what a click should.

The edge cases are about checkable state. Clicking the already-down OfflineBtn must leave it down. A failed Online switch must leave OnlineBtn unchecked and OfflineBtn checked, which probably depends on what the controller does after Qt toggles the button. A test should pin down several things. OfflineBtn starts checked and stays checked after a second click, with the title reading "Tarvo Installation [ Offline Modus ]". Clicking Online while TVINSTALL_LOGIN_URL points at a dead address shows exactly one "Fehler" box with the connect-failed message and leaves the window in offline mode.